In a right-to-left layout, paragraphs and headings currently take their alignment from their own text. A left-to-right paragraph then hugs the left edge while markers and quote bars sit on the right, so the message looks ragged. Every block should start from the layout's leading side, and each should still read in its own direction.

Right now the builder keeps `m_layout` for markers, quote bars and the text's side. The text itself goes in via `insertInOwnDirection`. Paragraphs and headings have no furniture and get no alignment, so Qt aligns each one by its own text direction. In an RTL layout an English paragraph therefore lands on the left. The header comment even says these blocks "take their direction from their text". I want them pinned to the layout's leading edge without touching their reading direction.

So I'll build a block format once, in the constructor, and store it as `m_paragraph`. The alignment is AlignAbsolute combined with AlignRight for RightToLeft and AlignLeft otherwise. Plain AlignLeading won't work, because Qt resolves it against the block's own text direction, which is exactly the behaviour I'm escaping. AlignAbsolute fixes the physical side. Paragraph and heading insertion still needs to use `m_paragraph`; I need to check where blocks get created. A test should lay out an LTR paragraph in an RTL layout and an RTL heading in an LTR layout, and check the alignment in each case.